Opening or closing a run's trace file reports failure as a bool plus a string passed out through a pointer. This is clumsy and easy to get wrong; opening a second, different path just returns false with no reason given. Trace failures should come back as the project's structured failures, naming the file and the reason. The CLI should keep reporting them exactly as it does now.

Today `CliRun::exchange` declares a QString, hands its address to `DeviceSession::openTrace`, and formats that string into a fail (when the user asked for the trace with `args.trace`) or a warning (when it came from the config). At the end it does the same with `closeTrace`, failing the run only when the command itself returned `ExitOk`. Underneath, `ExchangeTrace::open` silently returns false when a different path is already open, and the text of a failed close comes from a separate `error()` accessor. I want `ExchangeTrace::open`, `close` and `flush` and the session's `openTrace` and `closeTrace` to return `Result<void>`. The failure then carries kind File, the path, the reason and errno, and the already-open case gets its own message.

In the CLI I use if-with-initializer, so each Result stays scoped to its check, and I call `failure().text()` where the error string used to go. The optional-versus-explicit split and the `code == ExitOk` guard must not change. I also need a look at any other callers of `error()`, `close()` and `flush()`, and at the destructors that now discard the Result. Tests should check the message prefix "trace " and that a failed close does not mask an earlier nonzero exit code.